The quantizer header and the files around it are formatted in a style that does not match the rest of the codebase. Pointer and reference markers sit next to the variable name instead of the type. Access specifiers are flush with the left margin. Trailing comments have only one space before them. Declarations wrap at a narrow column even where a line would fit comfortably. The wanted outcome is one consistent formatting across these files, with no change in behaviour, so that later diffs stay small and readers do not trip over mixed styles.

Right now the header declaring TNeuralQuantizer, the free functions CreateNeuralQuantizer and NeuralFindIndex, and the TVXQuantizer class uses a style that looks like a default clang-format LLVM profile. Pointers and references bind to the name, as in `const TBitmap &bitmap` and `TRGB *palette`. `public:` and `private:` start at column zero. Trailing comments are separated by a single space, and the closing namespace comment reads `} // namespace vx`. Parameter lists are wrapped at about 80 columns, so CreateNeuralQuantizer takes four lines and the first TVXQuantizer constructor takes two.

What I want is the Google-derived look with a wider column limit. That means `&` and `*` attach to the type, access specifiers are indented by one space, and there are two spaces before every trailing comment, including the namespace closer. Lines get packed up to roughly 100 columns. The neighbouring sources already move the same way: the neural implementation file, the test file, and the median-cut header. In those I can see `TNeuralQuantizer& q`, short loop bodies pulled onto the loop line, and the long `error` and `cube` comments rejoined onto one line. That suggests one formatter configuration is being applied across the whole quantizer code, not a hand edit of this one file.

I could hand-fix only the pointer spacing, but that leaves the comment alignment and the wrapping inconsistent. A partial pass would also be undone the next time anyone runs the formatter. Running the tool with a checked-in configuration over every affected file keeps the result reproducible. Whether that configuration file lives in the repository, and whether it already covers these directories, still needs a look.

The thing to guard against is any semantic change hiding in a whitespace pass. The member list of TNeuralQuantizer must come out identical: netSize, maxNetPos, initRadius, radius, network, bias, freq, radPower, the 256-entry netIndex, lengthCount, sampleFactor and alphaDec, with their initialisers. The comments that document them, such as "n * 4: blue, green, red, palette index" and "1..30", should only be realigned. Default arguments matter too. quality = -1 and method = 0 on the first constructor, and quality = -1 on the second, have to survive the rewrap. The deleted copy constructor and the deleted assignment operator stay deleted.

The reflowed comment block above the first constructor needs a second look. It is documentation a reader relies on, and a formatter that rewraps comments could merge or split sentences oddly. Here only code lines change, so it is fine. The same goes for the member comments in TMedianCutBox and TMedianCutQuantizer, where long comments are pulled back onto their declaration lines. Anything else in the project that includes these headers is unaffected, because no signature changes. Other quantizer files may still be in the old style, and that is worth checking so that none of them is left behind.

For verification, the existing tests already pin the behaviour down. They check median-cut palettes on solid, photo-like and scattered-colour bitmaps, and the neural quantizer results. They should pass unchanged after a rebuild. I would also run the formatter in check mode afterwards to confirm that a second pass is a no-op. Finally, I would compare the compiled objects, or at least the test output, before and after, to confirm the change is purely cosmetic.